The test that plants a folder owned by another user, run only as root, can leave that folder or symlink behind when an assertion fails partway through. A leftover planted path then blocks later starts. Cleanup has to happen whatever the outcome.

Right now the test clears `own` before the loop by calling only `QDir(own).removeRecursively()`. At the end of each loop pass it calls `QFile::remove(own)` and then `removeRecursively`. A failed QVERIFY or QCOMPARE returns from the slot early, so that end-of-pass cleanup never runs. The planted directory, or the symlink to /tmp, stays in place. The cleanup at the start also misses a leftover symlink, because `removeRecursively` on a link is probably not the right way to remove it; `QFile::remove` is the call for the link.

I will put both removal steps into one lambda. I call it once up front, hold a `qScopeGuard` on it so it runs whenever the slot exits, and call it at the end of each pass in place of the duplicated pair. A scope guard fits better than a cleanup() slot here because it stays local to this test and knows `own`. The QSKIP check happens before the guard is set up, so non-root runs are unaffected. No extra test is needed. The check that matters is that a failure in either the plain-folder pass or the asLink pass leaves no `own` path behind.